When the encrypted script parameter writer and reader fail, they do not always leave a usable error code. Some failure paths copy the code from a helper object, such as the zip block or a memory block, and that code can be zero. The call then returns 0 while the object looks as if nothing went wrong. Every failure in these two routines should leave a nonzero, meaningful error code. If the helper gives no code, a sensible default for that kind of failure should be used. The host return codes and the overall behaviour should stay as they are.

`WriteEncryptedScriptParameter_V2` and `ReadEncryptedScriptParameter_V2` report errors the same way everywhere: they call `SetError` with a code and then `return 0`. The bad-argument checks (missing filter record, missing descriptor procs, an unopenable writer or reader, an out-of-range hex length) pass `klErrBadArg` directly. Those paths are fine, just repetitive.

The real weakness is in the paths that forward a helper's error. A failed `zip.Process()` in the writer does `SetError(zip.GetError())`. The failed allocations of `packed` and `block` in the reader do the same with their `GetError()`. If one of those objects fails without recording a code, we store zero and return 0. The caller then sees a failure with no reason, which can also read as "no error". The image effect code already works around this in `i_Grow` by hand: it uses `m.GetError()` if set and falls back to `klErrNoMemory` otherwise.

I would rather not repeat that ternary at every forwarding site. I'll use a pair of shared helpers on the common error base. One sets a given code and returns the failure value. The other takes a source object plus a fallback code, uses the source's code when it is nonzero and the fallback otherwise, and returns the failure value. A variant that returns `nullptr` covers pointer-returning functions like `i_Grow`.

With these, each forwarding site states what the failure means when the helper is silent:
- A failed compression in the writer falls back to a compression-specific code.
- The allocations in the reader fall back to `klErrNoMemory`.
- The plain `klErrBadArg` sites collapse to one-liners.
- The writer's final `if (!ok) SetError(...); return ok;` becomes a single conditional return.

Storage, the image effect code and the plugin's composite-alpha preparation get the same treatment, with suitable fallbacks such as `klErrFileOpen` for a file that fails to open. That keeps the convention uniform across the project.

There are a few details to watch:
- In the `malformed` lambda and the memory-full paths, the host return-code call (`HostSetRetCode_BadParam`, `HostSetRetCode_MemFull`) now runs before the error is set instead of after. That only matters if those calls touch our own error state, which I should check.
- The zip failure branch in the reader still tests `zip.GetError() == klErrNoMemory` to tell memory exhaustion from corrupt data. That dispatch has to stay exactly as it is.
- The early returns when no settings are stored (`readFailed` or `v <= kSmallBase`) must keep returning 0 with `klErrBadArg` and must not set a host return code, so the caller still looks elsewhere.
- The return type matters. The helpers must return `u8` 0 here so that `ok ? 1 : Fail(...)` compiles cleanly.

Tests should pin down several things:
- Every failure path of both routines returns 0 and leaves a nonzero error.
- A zip block that fails without a code yields the compression fallback rather than zero.
- An allocation failure with no recorded code yields `klErrNoMemory`.
- Malformed settings still set the host's bad-parameter code, and memory exhaustion still sets the memory-full code.
- A round trip through write and read still reproduces the data and the display flag.
- A success after an earlier failure clears the error where the routine resets it.